When a report band has to be split across pages, the part kept on the current page can end up shorter than the height the report gives the band. This happens when no line fits or only empty frames would carry over. The band then looks shrunk. The kept part should never be cut below the band's declared height.

In PrintBand, when a band overflows, the loop checks two things. `shown` says whether any line fit. `goesOn` says whether anything other than empty memo frames would continue onto the next page. If either test fails, the code cuts every box whose bottom lies below `cut` down to `cut`, though never above the box's top, sets `height = cut` and breaks. `cut` can fall below `band.height`. So in the case where only frames would go on, the band is clipped shorter than its designed height. Frames and borders stop early, and the next band moves up.

My fix is to cut at the larger of `cut` and `band.height`. I use that single value both to clip the boxes and to set `height`. Clamping only `height` would leave the boxes clipped short, so the frames would no longer match the band. A test should cover a band whose remaining overflow is only empty memo frames, with `cut` below `band.height`. It should check that the resulting height equals `band.height` and that the frame rects extend to it. A second case, where `cut` is above `band.height`, should keep cutting at `cut` as before.